The test harness that launches `tarnd` has two versions of `TarndProcess::start()`, and each has its own copy of the loop that waits for the service manager to answer a ping. The copies already differ: one also notices when the child has exited, the other does not. If the wait is changed in one place, the other can silently drift. The readiness wait should exist once and be shared by both start paths. Each path must keep its current behaviour on success, on timeout and, where it applies, on early exit.

Both `start()` bodies end the same way. They set a deadline 10 seconds out. They then loop: get `manager()`, call `ping()`, and return true on 0. `CORBA::Exception` is swallowed, and the loop sleeps 50 ms before the next try. The first path gets its pid from a reply string, and on timeout it calls `kill()` and returns false. The second path also calls `waitpid(pid_, &status, WNOHANG)` after each failed ping. If the child has been reaped, it sets `pid_` to -1 and returns false at once. The two are probably split by platform, but what matters here is that only the exit check sets them apart.

I'll pull the loop into one free helper in an anonymous namespace. It takes the `TarndProcess` and a `std::function<bool()>` that reports whether the process is gone, which is why `<functional>` is needed. I prefer this to a member with a flag, because the exit check touches `pid_` and `waitpid`, and a flag would drag that platform detail into the shared code. The first path passes a lambda that always returns false. The second passes one that returns true only when `waitpid` returns `pid_`, clearing `pid_` first. The order stays the same: try the ping, then ask `gone()`, then sleep. So a server that answers just before it exits still counts as ready. Timeout handling stays with each caller, so the first path still calls `kill()` and the second just returns false.

The edge cases are an early exit, where the second path must still leave `pid_` at -1 and return quickly, and a plain timeout on either path. Nothing else calls the loop, so no other code should need to change. The existing tests that start `tarnd` are what should confirm this. A start against a working server must still succeed. Where a test can make the daemon exit at startup, it should check that `start()` fails well before the 10-second limit.